A scanned label whose characters include a semicolon, a line break or another control character is accepted today. The text ends up in a work-list line, where a ";" splits items and control characters can break the line. Such labels should be refused before anything is done with them, and the status line should say why. When a program name is refused, the status message should also give the reason, for example that the name leads out of the program folder, names a drive or holds a wildcard, not just that it was not accepted.

Right now `ProcessLabel` passes any text on to `clearOnFirstScan` and the control and field-code handlers without checking it. Each character of a label ends up in some value of the work-list line, so a stray ";" or a control character can corrupt that line. Program names are checked with `cnc::isSafeProgramName`, which returns only a yes or no. `refuseProgramName` then sets the fixed status "Program name not accepted: " plus the name and always returns false. The operator never learns what was wrong with the name. I'll call `cnc::lineValueFault(text)` at the very top of `ProcessLabel`, ahead of `clearOnFirstScan`. A bad scan then leaves the state untouched, sets the status "Label not accepted (<fault>): <text>" and returns false.

For program names, the program-file code now offers `programNameFault`, which returns a reason string, or an empty string when the name is fine. I'll change `refuseProgramName` so it asks for the fault, sets "Program name not accepted (<fault>): <name>" only when there is one, and returns whether it refused. Both call sites, in `readPlainLabel` and in the number-1 branch of `readPartLabel`, then read "if refused, return false". This removes the duplicated check-and-report split. Keeping `isSafeProgramName` and building a reason separately would run the same rules twice and risk the two drifting apart.

The status text may now contain raw control characters. The main window's `setStatus` is expected to escape them, so that needs a look. The existing label-sequence tests that expect the old "Program name not accepted: " text must move to the new wording with the reason. The label tests should also pin down that a label containing ";" or "\r\n" is refused whole and leaves the state unchanged.